Reading a sim's item skills and toddler training is slow. Every skill control, and every sim in the CLI neighborhood dump, rescans the whole neighborhood item list, so the dump grows quadratically with the number of items. We want the panel and the dump to read each sim's skills and training in one pass, with the same results. The Skills panel's group visibility should also follow the same expansion rules as the individual skill controls.

Right now `ItemSkillLevel` and `ShownToddlerTraining` each walk `workspace.simItemList` for every call. The Skills panel calls `ItemSkillLevel` and `HasSimItem` for every control. The CLI's `TraitsJson` does the same for every known skill and for every sim in the dump, so the work is roughly skills × sims × items. I'll add a header-level result holding a map of item GUID to level plus an optional training. It gets filled by one pass over a span of items, so callers can pass the whole workspace list or just one sim's items. The CLI can then bucket items by owner once and stay linear. I keep `ItemSkillLevel` and `ShownToddlerTraining` as thin wrappers so other callers don't change.

The old loops let the last matching item win, and the new pass keeps that: each later item overwrites the map entry or the training. A presence skill counts as present through the map, and its level is its first value. A missing skill reads as level 0. Missing training falls back to a default `ToddlerTraining`. For the panel, I'll pull the group switch out of `ItemSkillShown` so the group boxes use the same rule. Tests should cover duplicate items (the last one wins), presence skills, and the same result from the whole list versus one owner's items.